SerialQueue keeps every delayed item scheduled with asyncAfter in its timer heap until the item's due time, even after the item has been cancelled. Callers that arm time-outs and cancel nearly all of them early, such as answered calls cancelling their time-outs, let the heap grow with dead entries. Memory and heap work then scale with everything ever armed, not with what is still live. Cancelled items should stop accumulating. Surviving items must still run exactly once, and items with equal delay must keep the order in which they were armed.

Today timers_ is a std::priority_queue ordered by LaterFirst. A cancelled DispatchWorkItem is only dropped when promoteDueTimers pops it at its due time and sees isCancelled(). Before that it holds a heap slot and its captured state. A priority_queue hides its container, so I can't remove arbitrary entries from it. I'll make timers_ a plain std::vector managed with make_heap, push_heap and pop_heap under the same LaterFirst comparator. In asyncAfter, when the size reaches sweepAt_, I erase every cancelled timer with erase_if, rebuild the heap, and set the next threshold to the larger of kFirstSweep and twice the live count. The doubling keeps sweeps amortised: each one is paid for by at least as many pushes since the last. Sweeping on every cancel would mean reaching into the queue from cancel(), which I'd rather avoid.

The other call sites change with it. top() becomes front(). promoteDueTimers does pop_heap, then moves the item out of back(), then pop_back. The due time in run() is still copied before the wait. The header drops <queue>, declares the vector, and adds sweepAt_ and the constant. Order among equal due times depends on the sequence number in Timer. make_heap and push_heap use the same comparator, so I expect a rebuild to keep that order, probably, if LaterFirst already breaks ties on sequence. A test should arm a few thousand items across a spread of delays, cancel most of them, and check three things: every survivor runs once, none of the cancelled ones run, and items sharing a delay run in arming order.